The "Check for updates" entry in the profile menu wraps its parent window in a weak pointer and checks it before every update check. This duplicates protection the connection already gets from Qt and makes the code harder to read, so it should be simplified with no change in behaviour. The comment on the initials fallback should also say accurately what it keeps.

In makeButton, the triggered handler for "Check for updates" captures a QPointer to parent and only calls startUpdateCheck if that pointer is still alive. The same connect call already passes parent as its context object. Qt drops a connection when its context object is destroyed, so the lambda cannot run after parent is gone and the null check never fires. I'll capture parent directly and drop the QPointer. That matches the account-page handler just above it, which relies on the same context-object rule. Triggering during parent's own destruction is unlikely, since the menu is probably owned below it, but I'll confirm how the menu is parented. A test should check that triggering the action starts an update check for parent with the given app key and version.

In accountInitials, when the name is blank, the code takes the e-mail up to the '@'. If there is no '@', indexOf returns -1 and left returns the whole string. The current comment, "whole e-mail without '@'", is misleading, so I'll reword it to cover that no-'@' case.